Converting picture slides, JPEG photos in particular, is slower than it needs to be. Every frame, whatever its format, goes through the same slow high-accuracy colour path, even though a JPEG slide is shrunk a great deal afterwards and the extra precision never shows. FFmpeg's own tools convert these quickly. We want JPEG/YUV slides prepared at comparable speed, while RGB and other non-YUV pictures keep their full fidelity.

Right now `convert` builds its `SwsContext` with one fixed set of flags: `SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT | SWS_FULL_CHR_H_INP`. Accurate rounding and full chroma interpolation on input and output are costly when the source is subsampled YUV. For a JPEG that cost is mostly wasted, because the converted frame is scaled down heavily later and the finer chroma detail disappears. The function already works out whether the source is YUV, after creating the context: at least three components in the `AVPixFmtDescriptor` and no `AV_PIX_FMT_FLAG_RGB`. It uses that test only to set BT.601 coefficients and the range.

My plan is to move the descriptor lookup and that YUV test ahead of `sws_getContext` and pick the flags from it. YUV sources get plain `SWS_POINT`, the quick unscaled path. Everything else keeps the full accurate set. The colourspace call then reuses the same boolean instead of testing again. Two cases need care. A null descriptor counts as non-YUV. The test must also run on `from` after the full-range JPEG formats have been mapped to their plain names, which still happens earlier in the function.

The benchmark that compares with the ffmpeg CLI also needs fixing. It should run single-threaded and decode the file again for every frame (`-loop 1`, `-frames:v`), so the comparison is fair. A test should check that a JPEG still comes out with correct colours and range after the flag change, and that an RGB picture converts bit-exactly.